When the built-in synthesizer plays live, the tool picks its sound output on its own, and there is no way to choose one. When it fails, `devices` gives no reason. On a machine with several sound servers this is a problem. One may be broken or not wanted. One may even accept the connection and never answer. Users should be able to name the sound output for `devices` and `play` with `--audio-driver NAME` (pulseaudio, jack or alsa). `devices` should say which output the synthesizer plays through, or why each one it tried did not start. Ctrl+C should stop `play` at any moment, including while the output is still opening.

Today `RunDevices` and `RunPlay` build a `SystemMidiOutputs` from the SoundFont alone. The synthesizer's audio start takes only a `problem` string, so the tool can neither choose a driver nor say how the start went. The devices help text also lives in a separate `kSoundFontHelp` constant. In `play`, the SIGINT handler is installed inside `FollowPlay`. That means Ctrl+C during argument parsing, output opening or the count-in setup falls through to the default handler. If a sound server hangs while the output opens, the process just dies instead of stopping cleanly.

The lower layers are getting the plumbing. `Synthesizer::StartAudio` takes a driver name and an `AudioStartReport`, and has a start time limit. `LiveSynthOutput::Open` forwards both. `SystemMidiOutputs` gains `SetAudioDriver` and `AudioStart()`. In the tool, what I need is a way to read and check the option, hand it to the outputs, and print the report. I'm adding a small `ReadAudioDriver(CommandLine&)` that uses `IsAudioDriver` and records a failure naming `AudioDriverList()`. Both commands share it. I check here, even though `SetAudioDriver` tolerates unknown names by trying each in turn. A typo should be a usage error, not a silent fallback that hides the mistake.

In `devices`, after listing the ports, I print "The built-in synthesizer " followed by `audio.Describe()`. I print it only when the report has a driver or some failures. If the synthesizer never got as far as starting audio, for example because the SoundFont is missing, there is nothing meaningful to say. The help text moves into the devices entry, describing both `--soundfont` and `--audio-driver`. `play`'s help refers back to it with "as for `devices`", so the separate constant goes away. The play synopsis gets long enough that I wrap it onto a second line.

For Ctrl+C, I make an RAII `InterruptHandler` that installs the handler and resets the flag in its constructor, and restores the previous handler in its destructor. It is created as the first thing in `RunPlay`, so it covers the whole command. `FollowPlay` just queries `Interrupted()`. After the output has opened and before `PlayLoadedSong`, I check the flag and return `kExitOk` if Ctrl+C came in meanwhile. That way an interrupt during a slow open doesn't start playback. Copying is deleted, since a copy's destructor would restore the handler twice. `interrupted` is still the file's flag that `Interrupt` sets, and it is reset on construction so a previous run in the same process doesn't leak into this one.

Edge cases: an empty `--audio-driver` means automatic choice, and `ReadAudioDriver` lets it pass. In `devices` the check runs after `ParseArguments`, so I must test `line.ok()` myself and return `UsageError`. In `play`, `ReadPlayOptions` records the failure and parsing reports it as before. The report stays empty when audio was never attempted, so nothing extra is printed then.

Tests should pin down the following. `--audio-driver bogus` is a usage error listing the valid names. `devices --audio-driver jack` against a test JACK server lists the server's MIDI ports and names the driver it plays through. An unavailable driver produces the failure line. `play` exits promptly with notes released when SIGINT arrives at any point, including during output opening. A hung sound server hits the time limit instead of hanging the tool.